The panel's input handling has tests for a few hand-picked cases only. Nothing checks every action code against double-click, Alt-click, and Return with each of its modifier sets, with and without closing the window after copy or paste. Nothing checks that Return with Super, Ctrl and Alt held deletes the selection a moment after copying it. Nothing checks that the app menu shows the user's stored global hotkeys, or that saving the clipboard twice beeps instead of adding a duplicate. I want these behaviours covered so regressions in how settings map to actions show up.

Right now the keys test only checks that Return and clicks carry out some codes and close the window. Each input reads its own setting. Double-click uses TLUserDefaultsDoubleClickAction, Alt-click uses the option-click key, and plain, Super, Ctrl and Alt Return each have their own key. The closing preference TLUserDefaultsCopyPasteClosesWindow also applies. A handler that reads the wrong key, or closes when it shouldn't, would slip through. So I want a full matrix: six inputs, codes 0 to 9, closing off and on, 120 cases, with a counter at the end to prove the loops ran them all.

To make a wrong key show up, each case sets every other input's key to 0 and only the used one to the code. I drive the panel with real QTest clicks on the table viewport and key presses on the table rather than calling handlers, so modifier handling is part of what's tested.

I expect the following outcomes, given no paste script:
- Code 1 previews on a click but does nothing on Return.
- Codes 2 and 4 put the row's text on the clipboard.
- Codes 3, 5 and 7 raise the missing-script sheet.
- Code 6 pops up a menu.
- Code 8 opens the row's URL through a recording workspace.
- Code 9 on double-click means "Paste in App", so it behaves like 3.
- Other codes do nothing, and in every non-clipboard case the change count stays put.

The window closes only if closing is on, no script sheet appeared, and the effective code is not 1, 6 or 7. A preview opens 0.1 s after the click, so I advance the clock past that before checking.

The matrix has some traps:
- I select row 1 first and act on row 0, so the test also shows the action took the row under the pointer or the newly selected row. The selection must end up as the link row alone.
- Between cases I have to return to rest: dismiss any popover, answer any alert, hide any popped-up menu, and clear the clipboard, URLs and close count.
- Menu detection compares the popped-up menu to the one before the case, since a stale pointer could survive from earlier.

The observation points this needs are the presented popover, the missing-script alert and the popped-up menu on the panel. They may not all be exposed yet, so I'll check that and add accessors if needed.

A second test covers the deletion chord. With plain Return and Ctrl+Return both set to copy, Ctrl+Return alone leaves all three rows even after 1.5 s. Super+Ctrl+Alt+Return copies "row 1" at once. The three rows are still there at 0.5 s, and after a further 0.6 s row 1 is gone, with rows 0 and 2 left in order. Splitting the wait pins the delay of about a second from both sides.

A third test covers the app menu. With nothing stored, "Save Current Clipboard" has no label, while "New Text Clipping" keeps its own Ctrl+N. I then store archived HKShortcut values for four hotkeys and reopen the menu. Each item should show the matching label, such as Super+Shift+S, Super+Ctrl+Alt+C or Ctrl+Alt+P. This checks that the flag bits map to Super, Ctrl, Alt and Shift. I remove the stored values afterwards so other tests aren't affected.

Then another program writes UTF-8 text to the clipboard. The Save item is enabled, and saving adds the clipping at the top without a beep. After that the item is disabled, and a second save beeps exactly once and adds nothing. Reading the beep count needs something like Panel::beepCount, which still needs a look.